Several tests hard-code the number 11 as their example of a byte that names no item, and one test walks Stone through Wicker on the assumption that block ids are contiguous. Once the id table grows, or blocks stop sitting in one range, these tests will quietly test the wrong thing or fail for no real reason. They should follow the id table and still check that exactly eight block types are held.

In OnlyBlockTypesAreHeld the rejected-type list contains a literal uint8_t(11), and the accepted loop runs from BlockId::Stone to BlockId::Wicker inclusive, expecting 8 items. The Hand tests use int64_t(11) in the same way. All of this builds in two facts about the current table: that 11 is the first unused id, and that every block lies between Stone and Wicker with nothing else in between. If a new id is added, the value 11 may name a real item. If a block is added outside that range, or a non-block lands inside it, the loop feeds the wrong types. Either way the test stops saying what it means.

I want the tests to take both facts from the table itself. Quillmere::idSpaceSize becomes the first out-of-range value, and it stays one by definition. For the positive case I loop over every id from Air + 1 below idSpaceSize, add only those where Quillmere::isBlockId is true, and count them. Checking blocks == 8 keeps the table itself under watch, and checking items.size() == blocks shows that every block id was held. Because a uint8_t counter would wrap if the table ever reaches 256 entries, the loop uses an int counter.